The kitchen paid-tab benchmark judges itself against fixed wall-clock limits. A push must stay under 16 ms at 200 orders and under 50 ms at 2000, and a tick under 16 ms at 2000. On a loaded or slow machine the run misses those limits even when the page itself has not regressed. On a fast one, a real regression can hide under them. I want the pass or fail to depend on the page's own cost, judged against a bare baseline of the same work taken in the same run. The 16 ms frame should still be printed for a reader to compare against.

Today `measure` times each step with `medianMs`, which runs a closure for `rounds` rounds and takes the median. The push is timed in one batch of rounds and the bare parse of the same rows in a separate batch afterwards. The tick and the bare repaint of the elapsed labels are handled the same way, each in its own batch. `main` then compares the push and tick medians against absolute milliseconds. The baselines are only printed, never used. The whole verdict therefore depends on how fast the machine running it happens to be and how busy it is.

Judging each figure against its baseline fixes that, because machine speed cancels out of the ratio. The push becomes a multiple of parsing its own rows, and the tick a multiple of repainting its own labels. A ratio is only fair if both halves see the same load, though. Two separate batches can straddle a burst of background work and skew it. So I want one helper that runs the step and the baseline in turns within each round and returns both medians as a pair. Interleaving is cheap and keeps each pair close in time. Running each side many more rounds would not help, because load drifts between batches.

The push closure now indexes `arguments.at(next++)` and the parse closure indexes `pushes.at(next++)`, with `next` reset in between. With the paired helper, both closures should take the round number instead. The push at round r and the parse at round r then work on the same rows, and the `next` counter goes away. The tick and repaint closures ignore the round. `std::tie` assigns the pair into the `Figures` fields, and small `pushRatio` and `tickRatio` accessors keep `main` readable.

There are some edge cases. The push still has to fail loudly if it paints nothing, and the card-count check still sits between the push and tick measurements. The elapsed labels are now collected before the paired tick runs rather than after the tick batch. That is probably harmless, since the tick only advances the clock and repaints, but the label list should still match what gets repainted. A ratio divides by the baseline, so a near-zero bare repaint would inflate the ratio. Median-of-21 timing in nanoseconds should keep it nonzero in practice. The bounds get named constants: 12 bare parses for a push at 200 orders, 5 at 2000, and 20 bare repaints for a tick at 2000. The comparisons use at-most. A `frameMs` of 16 stays only for the printed line, so a reader can still set the absolute times against a frame.

The header comment has to say the bounds are now relative to baselines from the same run. The printed per-size line should show both times and the ratio for the push and for the tick. The summary line should print the three multipliers and the frame. Other benchmarks in the project are moving the same way, towards ratios against a plain frame or repaint with the absolute frame kept only for reading. Their constants and wording should stay consistent with this one.

To verify, I'd check that the exit code still follows `within` and that a push which paints nothing still exits. On an artificially loaded machine, the ratios should stay roughly stable while the absolute times grow. If a slowdown is injected into the push path alone, the push ratio should rise past its bound.